Running `halvex encrypt -r` on a folder goes into every subfolder below it, hidden ones included. That means a `.git` repository or an `.ssh` key folder gets encrypted in place and stops working. Recursive encryption should leave hidden folders alone by default. On a terminal it should ask about each one, and the user should be able to say "yes to all" or "skip all". There should also be a way on the command line to include hidden folders without being asked. The help text needs to describe all of this.

The encrypt command's entry in kCommands accepts kBatchOptions plus a few encrypt-only bits. Its help explains -r as simply expanding folders into their files. The only hidden-related option is --on-hidden, which covers hidden files and says nothing about hidden folders. Elsewhere the batch runner is starting to pass an "enter hidden" decision into ExpandOperands. That decision is true for every command other than encrypt, and for encrypt only when the user opts in through o.hidden or when --on-hidden is set to encrypt. Hidden folders that are not entered get collected, and if input is allowed the user is asked about each one. So this file has to expose the opt-in.

I will add a new bit, kOptHidden, at 1u << 13, right after kOptPassphrase. It goes only into encrypt's allowed options, because the other commands read or restore and enter hidden folders anyway. I will register "--hidden" in the Parser's boolean flag table so it sets Options::hidden. That table already maps names to bits and members, so the flag gets the same "not allowed for this command" checking as the others. Options::hidden probably has to be added to the Options struct too, which is outside this file. In the help I will reword -r to say hidden folders are asked about on a terminal and otherwise left alone. I will describe --hidden, and I will note that --on-hidden encrypt also takes the files in hidden folders, since the runner treats it that way.

Tests should check that `encrypt --hidden` parses and sets the option, and that commands other than encrypt reject --hidden. With --no-input, or without a terminal, `encrypt -r` should leave the files in a hidden folder untouched. Both --hidden and --on-hidden encrypt should take those files.